The rule for which of a following word's combination pairs applies after a verb or adjective form is written twice, in `predicateContextPair` and in `selectAttributes`. The two copies can disagree, so accent combination may pick different pairs for the same word. Both should follow one rule.

Today `predicateContextPair` sets context 1 for prosodic class 6 or 10, for any `hasClass(&w, 13)`, or for `hasClass(&w, 12, 4)`. It then sets context 2 for class 7 or `hasClass(&w, 13, 5)`, so 2 overrides 1. `selectAttributes` tests class 13 as `prosodicClass == 13 && subclass != 5`, and it uses else-if, so 1 wins. A word that meets both tests, or one that `hasClass(&w, 13)` matches without its own prosodic class being 13, can get different contexts in the two places. I treat the `selectAttributes` version as correct because it carries the comment explaining the verb-forming suffixes. I move that version into a shared `accentContext` declared in the header and call it from both functions, rather than patching the second copy to match.

I still need to check what `hasClass` matches beyond `prosodicClass`, and whether that changes results for words whose own class is not 13. A test should confirm that class 13 subclass 5 gives context 2 and that other class-13 words give context 1. It should also confirm that a word matching both a context-1 and a context-2 test gives the same pair from both callers.